The benchmark's W1 numbers no longer say what they should. The library's read-all goes through a handle on every attribute and value, and its headline ratio is taken against the classic ldap_get_values_len walk. Neither is the library's cheapest read, nor libldap's. I want W1, the whole-process runs and the W5/W6 scale runs to compare the library reading in place against libldap's in-place walk. The handle-based read should stay in the report as its own row, so its cost remains visible. The pass/fail targets should be tightened to match, so the report reflects real parity rather than lenient margins.

Right now the W1 rotation in run has three forms: the library, libldap with ldap_get_values_len, and libldap with ldap_get_attribute_ber in place. The library row's ratioTo is its median over the values walk, and that ratio carries the 1.0 target. The ber walk gets a looser 1.25, and peak RSS gets 2.5. The MEM children run "baseline", "library", "libldap" and "libldap-ber". PROC has one library program form, "read". W5 and W6 pair the library with plain loops that walk values, and the large-group W1 form is "libldap-all", the values walk. W2 is held at 1.2 and W3 at 1.05.

The problem is the comparison itself. Both sides can read without copying: the library through get_AttributeViews, libldap through ldap_get_attribute_ber. Measuring one side's object-per-value path against the other side's copying path mixes two different costs. So readLibraryEntry becomes the view walk. The handle walk is kept as readLibraryEntryByHandles, with LibrarySide::readAllByHandles, and the plain streamAll and pagedReadAll now default to PlainWalk::ber.

I keep the handle read as a fourth form rather than dropping it. That way the object model's price stays measured, both against the in-place walk and against the classic walk, and the note can quote both. The W1 time ratios of both library rows now point at the ber row, which gets ratioTo 1.0. The single W1 time target is library in place over ber at 1.05. Memory is different: memoryRatio is still the library over the values child, and the target label says "plain walk", at 1.3. The MEM child needs a "library-handles" side, and the notes give memory above baseline for both library reads.

Adding a form shifts every index. In W1, ldap and ber move to forms[2] and forms[3]. In PROC, the new "read-handles" program form goes at index 1, so the in-place walk becomes time(3), the classic walk peak(2), start-up 4/5, and W2 6/7. The memory helper divides by peak(2), and the classic row has no ratio. Whether the library process program actually accepts "read-handles" still needs a look. Start-up gets its own 1.05 target, and W2 and W3 tighten to 1.0.

For W5/W6, the whole-result plain form becomes "libldap-ber@size" using PlainWalk::ber, so every find of "libldap-all" must become "libldap-ber". I drop the W5 target against the whole-result walk and keep the LDAP_MSG_ONE loop at 1.05. The fixed 16 MiB RSS limit becomes a ratio of 1.5 over the loop's peak. W6 time goes to 1.05. W6 RSS is now compared against the plain whole-result walk at 1.3, instead of against the library's unpaged collection. The side labels gain "in place", and the scale note names the new calls. The SCALE grouped lambda duplicates withThousands, so I reuse that.

To verify, the four W1 forms and the four MEM children must report one checksum. The Mismatch text should name the handle read, so a disagreement between the two library walks is caught and shown. In W5/W6, every form of a size must still agree now that the plain walks changed. The PROC rows must line up label for label with their ratios. A run with only MEM requested, or only W1, should still emit its rows without touching series that were never filled.